The declaration of kUpdateNotStarted, the "update did not start" notice, sits on one very long line because its Chinese message is long. It needs to be wrapped to fit the project's line-length formatting, the same way similar long update-failure strings elsewhere are laid out. The message text must stay exactly the same.

Right now kUpdateNotStarted is a const char* const declared on a single line together with its long Chinese literal. That line is much longer than its neighbours, such as kUpdateNoticeTitle. The update-failure text built in UpdateFailureText elsewhere is being rewrapped into the style a formatter produces: the call breaks after the open parenthesis and the arguments get a continuation indent. So this constant should follow the same layout, with the declaration breaking after the equals sign and the literal on its own indented line.

I'm keeping the literal as one piece and not splitting it into concatenated chunks. A split point inside multibyte UTF-8 text is easy to get wrong, and the string is still greppable when whole. Nothing changes in behaviour. The pointer value and the characters stay identical, and the comment about lobby/log above it still applies. A test would only have to confirm that the notice text is byte-for-byte the same as before.